Web views on Linux trust too much. Any document the main frame ends up on gets the bridge to the game's Lua scripts and the view's functions, even one the game never sent the view to, such as a redirect to another site or a later navigation. Local pages can also reach files outside the game's data root. Only pages from origins the game chose, or links it let load, should be able to call the game's scripts. Local pages should see only files under the data root. If those limits cannot be applied, no page should be shown, and the log should say why.

Today the GTK engine reports only the end of a load. WebViewImpl::pageLoaded then makes a new token and evaluates the bridge scripts into whatever document is current, with no look at where it came from. Nothing in the web process limits file access either. The engine builds its window whenever hasDisplay() succeeds. failWithoutDisplay always blames a missing display.

The origin half needs the listener to learn when a new main-frame document takes over, not when its load ends. By the time the load ends, the frame may already hold another document. So in the load-changed handler I forward WEBKIT_LOAD_COMMITTED to a new pageCommitted on the listener, with webkit_web_view_get_uri, or "" when it is null. The callback can drop the last reference to the engine, so I hold a lang::Ptr to self across the call, and I return right away because a committed event is never a finished one. On the view side, pageCommitted renews the token, records the committed origin, and decides whether to bridge. pageLoaded then injects only when the bridge is allowed, wrapped in forOrigin so the script does nothing in a document of another origin. That part lives in the other files, but it all hangs on the engine reporting the commit first.

Limiting file access cannot be done from the UI process. Reads by the web process never pass through any signal I get here. So the limit has to live in a WebKit web extension: a separate library, libeng_pf_linux_webkit_files.so, kept in a "webkit-files" folder beside this plugin. I find that folder with dladdr on one of my own functions rather than a fixed install path, so it works wherever the plugin is placed. I hook "initialize-web-extensions" on the default context once, right after gtk_init_check succeeds. The handler sets the extensions directory and passes pageDataRoot() as a string GVariant. Doing it per web process, instead of once at startup, lets each new process get the data root of that moment, since the game can change it.

If the library is absent, WebKit would start web processes without it and local files would be reachable with no limit. I would rather show nothing, so guardMissing() stats the file once, requires a regular file, and caches the reason string. The constructor then skips building the window, just as it does without a display. failWithoutDisplay picks the reason: the missing guard when a display exists, otherwise the old display message. If dladdr fails, the folder comes back empty, and the check looks for the library at the filesystem root, where it is probably absent, so pages are refused. Because the result is cached, installing the library later needs a restart. An empty pageDataRoot() is the extension's concern; the header says pages then reach no files.

Besides this file, the listener interface needs pageCommitted, WebViewImpl needs to track allowed origins, and the build has to produce the extension into that folder with that exact name.

Tests should run real pages in a temp data root, with a game server and a second loopback port standing in for a foreign origin. They should pin down several things. A foreign page, whether reached by redirect or by navigation, never makes f run and cannot call the view's show. A link the game let load does get the bridge. A file outside the data root, reached through links inside it, is never shown and never reports through postMessage. A removed guard library means no page loads, with that reason logged.